When another program holds the database file locked, opening it reports the file as not a valid database. Worse, statements can sit waiting up to five seconds for the lock, so the window looks hung. Locks should be reported as locks, waits should be short, and the window should show it is busy while waiting.

Today Connection::open sets sqlite3_busy_timeout to 5000 ms. If the setup pragmas fail for any reason, it throws unrecognizedFormat. A busy lock therefore reads as a damaged file, and every statement can block the UI thread silently for up to five seconds. I want one busy wait of kBusyWaitMs, 1000 ms, so a short write by another program is still ridden out. The window can't be told directly, because the store knows nothing of windows. Instead, a process-wide hook set through setBusyWaitHook fires once, on the first busy call (count 0). The GUI can then show a busy cursor.

A plain busy_timeout can't call back, so I install sqlite3_busy_handler with a static onBusy. It records m_busySince on count 0, sleeps 5 ms for early retries and 25 ms after that, and returns 0 once the budget is spent. In open I check the extended error code. BUSY or LOCKED throws kLocked, NOTADB or CORRUPT keeps unrecognizedFormat, and anything else becomes CannotOpen with sqlite's own message. The header comment on open must name the locked case. Tests should cover open against a file under an exclusive lock (expect kLocked and state() 0), the hook firing exactly once per wait, and a garbage file still giving the format error.